The install tests cover only the cpack .deb. Nothing checks what a plain `cmake --install` into a prefix lays down. An operator who installs that way should find kelmar-check and kelmar-host in the usual binary directory, libkelmar.so in the usual library directory, the manuals, and nothing else. The installed library must also keep the search path that DB2's sessions rely on to find what sits beside it. If install rules drop or rewrite that path, sessions fail quietly at load time. The .deb test should keep checking the same layout, but with less ceremony.

Today the file has two kinds of checks. One set compares the manuals against the tools' --help. The other is a single install test that runs cpack with the DEB generator into /tmp/package. That test searches the listing by hand for a name ending in ".deb", unpacks it with dpkg-deb into /tmp/root, and walks the tree recursively to build a sorted list of files. It compares that list against the six paths under /opt/kelmar and then runs the unpacked kelmar-check --version. The other route an operator uses, `cmake --install --prefix`, is never exercised. So nothing stops a change to the install rules from putting files in odd places or changing what the installed library looks like.

The part that matters most is the library's dynamic section. DB2 loads libkelmar.so, and the library has to find its companions through its own search path: $ORIGIN, $ORIGIN/../Base64 and ".". CMake tends to rewrite RPATH/RUNPATH on install, and linkers may emit DT_RUNPATH instead of DT_RPATH. DT_RUNPATH behaves differently, because it does not apply to the library's dependencies' lookups the way DT_RPATH does and it yields to LD_LIBRARY_PATH. The test should therefore pin the exact rpath string "$ORIGIN:$ORIGIN/../Base64:." and assert that no runpath is present at all. I plan to read it with the project's ReadElfDynamic from check/elf_dynamic.h rather than shelling out to readelf. That keeps the test free of binutils and reuses the parser kelmar-check already trusts. Opening the file goes through an error string, so the assertion can report why the read failed.

For placement I'll use KELMAR_INSTALL_BINDIR and KELMAR_INSTALL_LIBDIR, which probably come from GNUInstallDirs through compile definitions. Hardcoding "lib" would break on distributions using lib64 or a multiarch directory. The prefix should contain exactly three entries, bin, lib and share/man being the expected set. The bin directory should list exactly kelmar-check and kelmar-host, and the lib directory only libkelmar.so. Exact listings catch stray files such as static archives, headers or test backends leaking into the install. The run happens inside RunIsolated so writing /tmp/prefix does no harm, and the cmake invocation's output is attached to a failed status.

I'll simplify the .deb test at the same time. I'll stop locating the .deb in C++ and walking directories with std::filesystem, and instead hand one shell line to /bin/sh: dpkg-deb -x on the glob, cd into the root, find non-directories, sort. The expected output is then a single literal of the six "./opt/kelmar/..." lines. A mismatch prints as readable text, and err is attached for when dpkg-deb fails. The glob assumes cpack produced exactly one .deb. That holds for this configuration, and if it ever produced none the find output would simply be empty and the comparison would fail visibly. The version check stays, with the path spelled out directly.

Since this file now names ElfDynamic and ReadElfDynamic, it needs the header and a using-directive for kelmar::check. The build must also pass KELMAR_CMAKE_COMMAND and the install dir macros to this test target. I still need to look at the CMake side to confirm those definitions exist or add them. The header comment should mention `cmake --install` alongside the .deb and manuals.

What the new test pins down is this: install succeeds, the exact contents of the prefix and its bin and lib directories, and a DT_RPATH with that precise string and no DT_RUNPATH. The package test keeps pinning its six files and the version output.